When a process exits, the correlation code's shared state (the spectrum buffers kept for reuse between screenings, the per-length transforms, the thread pool) is torn down in an order that depends on which one happened to be used first. A screening that finishes late, during shutdown, can hand its buffer back to a store whose lock or list is already gone. The shared objects should be creatable at a known point, and each lock should live exactly as long as the data it guards, so that shutdown is predictable.

Today the reuse store is two separate function-local statics, `storeLock()` for the mutex and `store()` for the vector of buffers. Each is constructed on first call, and `takeBuffer` and `giveBuffer` both call `storeLock()` before `store()`. Their construction order, and so their destruction order, is not tied to anything else. `~CorrelationScreening` calls `giveBuffer`, so a screening destroyed during static teardown can lock a destroyed mutex or push into a destroyed vector. `CorrelationFft::forSize` has the same pattern with its own static lock and transform array.

I'll put the mutex and the buffer list into one `BufferStore` struct returned by a single `bufferStore()` accessor. The lock and the data are then built and destroyed together. I'll add `CorrelationScreening::constructBufferStore()`, which only touches that accessor. With a matching `CorrelationFft::constructStore()` and the pool's `getInstance()`, a `CorrelationEngine::constructSharedObjects()` can build all of them up front. Callers can then make sure the stores exist before any object whose teardown uses them. I'm not leaking the store on purpose the way the live-surfaces set elsewhere does. The buffers are plain memory, and ordered construction should be enough. The callers of the new engine entry point still need checking to see that it runs early enough.

The logic in `takeBuffer` and `giveBuffer` stays as it is: the `maxStoredBuffers` cap, and the rule that a buffer's capacity must be nonzero and at most `maxStoredBufferSize`. A test should construct the shared objects, run and destroy screenings, and check that buffers are still reused and that the limits still hold. An exit-time check with a screening outliving the engine would also help, ideally under a sanitizer.